Our includes use bare header names such as "MainWindow.h", so the build only works because every source folder is on the include path. That hides which part of the tree each header lives in and risks name clashes. Includes should spell out their location from the project root.

This startup file includes its own header as "Startup.h" and pulls in BenchMark, Dialogs, MainCommands, EngineFactory, MainWindow, ProgramFolders, SettingsStore and SplashScreen by bare name. Those names resolve only because every folder is probably on the include path. A reader can't tell that EngineFactory belongs to engines while SettingsStore sits under shell/settings. I'm writing each include relative to the project root, using the folder each header lives in: shell/ for Startup, shell/mainwindow for the window pieces, shell/files for ProgramFolders, shell/settings for SettingsStore, and engines/ for EngineFactory. The order and the set of headers stay the same, so nothing else in this file changes.

This only holds if every file that includes these headers switches over at the same time. That covers main, the window loader, the command and host files, the settings and media files, and the tests, which now reach tests/shell/ShellFixture.h and tests/support/SimGame.h. The build's include path probably needs a look too, so the project root resolves and the old per-folder entries can later go. The test is simply that everything builds and the existing suites still pass unchanged.